The drawing area gives assistive technology nothing to work with. It has no accessible name and no description, so a screen reader such as Orca cannot say what the picture shows. We want the area to carry a name and a description of the current picture. The description should update when a menu command opens a view. While the keyboard pointer moves, it should update only once the pointer has rested for a moment, so that the screen reader is not flooded with announcements on every step.

Today TForm1 builds Image1, and Image1Redrawn records drawnState_, drawnX_, drawnY_ and drawn_ and then refreshes the surface. Nothing goes to the accessibility bridge. I give Image1 the accessible name "描画領域" and an initial description from DescribePicture for a default ViewState at 0, 0. DescribePicture probably needs a look to confirm it handles that starting state. A single helper, DescribePictureNow, sets the description from the last finished redraw. If no redraw has happened yet, it falls back to the default description.

I don't want to update the description from inside Image1Redrawn. Every arrow press or mouse drag redraws, and Orca would announce each one. A single-shot QTimer, restarted on every redraw, waits kPointerRestMilliseconds and then describes the picture, so only the resting position is spoken. Its timeout runs inside RunGuarded, like the other handlers. Opening a view should be announced at once. For that, FormLogic's QuadraticCommand and TrigCommand call a new FormHost::ViewOpened after drawing and switching the hint. ViewOpened has an empty default, so other hosts are untouched. TForm1 overrides it to stop the pending timer and describe immediately. Setting the same text again is harmless, because Qt reports only changes.

The choice captions move into the FormHost header, and TangentHold and DashesSecondAsymptote are split out. That is probably so the description code can reuse the captions and the tangent logic. Tests should pin that ViewOpened fires once per command, after DrawView and SetHint. They should also pin that the description reflects the drawn state, not the pending pointer position.